In self-calibration, any chosen correction is accepted as is. This covers a line-pair, the mean, or a value the user types with S, and it applies in both zero-correction and displacement (T) mode. As a result, a zero correction can end up outside the range the ZE command allows, and a displacement ratio can push a line's 2Theta below 0 or above 180 degrees. Either one leaves a dataset that cannot be written and read back sensibly. Such choices should be refused with a message saying why, and the user asked again. ENTER should still mean "no change". The ZE command itself should likewise re-ask when a new zero correction is out of range.

At present `choose` returns `true` as soon as the user picks a pair number or M. `own_value` takes whatever `ask_real` returns and builds a `Choice` from it. In zero mode that means `Choice{own, 0, a.value - Z2Th, a.value}`; in T mode it means `Choice{own, 0, a.value, 0.0}`. Nothing checks the resulting Z2Th against the limit that dataset files read back. Nothing checks that `correct_displacement` keeps every angle inside 0 to 180 either. The tests describe both cases. A Z2Th of 44.95 plus a mean of about +0.12 reaches 45.07. A T of 0.5 drives line 1, at about 17.7 degrees, negative, and 1e308 leaves no angle at all.

I want a single place that answers why a choice cannot be applied, returning an empty string when it can. I'll call it `refusal`. In zero mode it tests `choice.z2th` with a new `dataset::zero_in_range` and reports the range from `dataset::max_zero`. In T mode it needs the angle each line would get. `correct_displacement` already has that formula inline, so I'll factor it into a helper, `displaced`. Then I'll add `line_moved_out`, which returns the first line with a nonzero OT that would fall outside the open interval 0 to 180, along with its angle. Writing the test as `!(x > 0 && x < 180)` also catches NaN and infinities, and 1e308 produces an infinite angle. A thin wrapper, `applicable`, prints the reason and returns a bool, so the three call sites stay short.

There is one subtlety around the provisional zero. When the user strips Z2Th before a T search, the removed zero may be put back before T is applied. So the T check has to pass under the current `ds.Z2Th` and also under `zero.old()` when `zero.active()`. That means `choose` and `own_value` both need the `ProvisionalZero`, and `calibrate` passes `zero` through.

On a refusal, a pair number or M should fall back into the H/L/D/M/S loop rather than return. For S, I'd rather keep the user at the value prompt, so `own_value` loops until it gets an applicable value or ENTER, since `Choice::none` always passes. I considered checking later, at the point of applying, but by then the menu is gone and the user could not pick again. Checking at choice time is the honest spot for it.

The ZE command needs the same guard, but I must not trap someone whose existing Z2Th is already out of range. The loop therefore accepts `z == ds.Z2Th` as well as an in-range value, and otherwise prints the range and asks again. While I am in the limits header, I'll add `_in_range` predicates for wavelength, q and cell side next to the zero one. Loading a cell from a summary file should also refuse a side outside `min_cell_side` to `max_cell_side`, because a dataset could not hold it.

For tests, the zero case should count the "Z2Th would become 45.070" message twice, once for M and once for pair 1. It should show that 50 is refused with the exact message and re-asked, and that 44.99 is finally taken. The T case should refuse 0.5 and 1e308, and ENTER should then leave OT untouched. A unit test on `line_moved_out` should pin down skipping lines without an angle, the role of z2th, the upper bound at 180, and the case of 1e308. The launch test should show ZE re-asking after 50.